In the reverse lookup window, a user can search for a point, then edit the point box or the date range, and still save the text report or export the calendar. The file is then named after the newly typed point, and the calendar events carry that point too, while the results are for the old search. Exports should always match what was actually searched. Once the point or dates in the boxes no longer match the results shown, exporting should be refused and the user told to search again.

Right now `chooseFile` proposes a file name from `pointBox_->currentText()`. `onExportCalendar` also takes the point name for the events from the box. So anything typed after the search leaks into an export of the old results. The underlying problem is that the window never records what a search was for. I'll keep a `searched_` record holding the point, from-date and to-date, set in `onSearch`. An `updateOutOfDate` check compares the boxes against that record and sets `stale_`. A code or pinyin that `NameFor` resolves to the same point shouldn't count as a change. The check disables the save and calendar buttons and puts up a status line naming the old search. It runs after `finishRun` and `abortRun`, and the reset clears the record.

In this file, the file-name proposal and the calendar point should both come from `searched_->point` when it exists. They fall back to the box text only when no search has been made. I'll also make `onSave` and `onExportCalendar` return early when `stale_` is set. Disabled buttons alone don't stop a programmatic call or a queued click from getting through.

A test should search, edit the point, and check that `resultsOutOfDate()` is true and neither export runs. It should also check that typing the point's code counts as unchanged, and that the proposed file name is the searched point.